The same "is any byte in this range non-zero" scan is hand-written in two places: the page-copying code in the file reader and the nearest-seed labeler. Both copies must stay identical and be tuned together. We want a single shared implementation used by both, with behaviour unchanged.

Right now CopyNonZeroPages splits the copy into pieces that end at page boundaries. For each piece it ORs the source bytes into a std::uint64_t, reading eight bytes at a time through memcpy and then byte by byte for the tail, and it copies the piece only if the result is non-zero. The labeler's templated AnyNonZero runs the same loop over count * sizeof(T) bytes. I'll move that loop into one ByteScan::AnyNonZero(pointer, byteCount) in a new header. CopyNonZeroPages calls it with source and piece, and the labeler's template becomes a thin wrapper that keeps its static_assert for integral types. I'm not inlining a helper in only one file, because that would still leave two copies.

The shared function must return the same answer as the old loops in every case. That includes a zero length, a length below eight with only a tail, an unaligned source, and a single non-zero byte at the very end. A unit test should cover each of these, and it should also check that CopyNonZeroPages still skips all-zero pieces and copies any piece that has a non-zero byte. I still need to check the build setup so the new header can be found.